Today the report buttons on the chip screens (the Acorn and Chestnut screens and the grid rail screen) send the report to the web, and a PDF comes out only when the server can't be reached. Users who want a PDF file while online have no way to ask for one. Each of these screens needs a "Salvar PDF" button that always produces the PDF.

The header I'm editing belongs to TelaGradeRail. It declares a parameterless `exporta()`, which is wired to both `m_btExportar` and the `m_imgPdf` tool button. Its body checks `m_leituraFeita`, asks for the user's name and hands the generated report to `AbreLink`. That web path is the only route, so a user who is online can't just save the report locally. I'll give `exporta` a `comoPdf` flag that defaults to false. That way the existing callers keep their web-first meaning without being rewritten, and the new `m_btSalvarPdf` button, exposed through a `btSalvarPdf()` accessor like the other widgets, calls `exporta(true)`. Adding a separate method would duplicate the guard and the name prompt.

Because the signature changes, the member-pointer connects would pass the clicked signal's `checked` value as `comoPdf`, so they become lambdas. In the source, the call to `AbreLink(GeraRelatorio(...))` gives way to `EntregaRelatorio(PreparaRelatorio(...), comoPdf)`, which also receives the model number. Acorn and Chestnut get the same button, label and flag. A test should check two things. The Salvar PDF button must still show the "first do a reading" message before any read has been done. After a read, it must produce a PDF even when the server is reachable.